The launcher cannot open the electrical and HVAC checklist forms. Their target names are missing from its lookup table, so selecting either does nothing. Users should be able to launch both checklists from the launcher the same way they open the About, heater, kitchen and recirculation forms.

The launcher resolves a target name through the static QHash returned by targets(). Each entry maps a form name string to shows<T>(), which probably constructs and displays the window. Names such as "frmAbout", "frmheater", "frmkitchen2" and "frmRecirc" are registered there, but the two checklist forms are not, so a lookup for them finds nothing. The fix is to include checklists/frmElec.h and checklists/frmHVAC.h and add "frmElec" and "frmHVAC" entries that use the same shows<> template. Writing a special-case branch in the caller would bypass the table that every other form already uses.

The key strings must match exactly what the launcher's menu or configuration sends, including case, since the lookup is case-sensitive. I still need to confirm the callers use "frmElec" and "frmHVAC", and that both classes meet whatever shows<> requires, probably a default constructor. A test should resolve both names through targets() and check that each invokes without error.